The player keeps its own copies of the result and payload text helpers and of the plug-in host objects, but the GStreamer element needs the same code. These pieces should be shared by every host, so that error text and payload handling stay the same everywhere and are not duplicated.

Today this header declares formatResultCode, openResultName and payloadText in QuarnPlay next to formatMediaTime, and it reaches the framework through "framework/..." include paths. The host objects are moving into a QuarnHost namespace as EngineContainerHost and EnginePluginHost so the element can use them, and the result helpers belong in the same shared layer. Only formatMediaTime stays player-specific here. I am moving those three declarations into a shared ResultText header. I keep the QuarnPlay names as using-declarations, so existing callers in the player compile unchanged and I don't have to rename every call site. The framework headers are switched to the installed <quarn/...> form, matching the other moved files.

Player.cpp also changes. It drops its local describeResult and calls QuarnHost::describeResult, and it takes a QuarnHost::Connection instead of the container and host pair. The definitions of these helpers must move with the declarations, and the build has to link them for both hosts. Tests should still pin down the format of the result code ("0x" and eight upper-case hex digits), "unknown" for unrecognised open results, and payloadText. payloadText must stay within the capacity and drop a terminating zero.